Receipt printing and PDF sharing wait inside the system print dialog or save dialog until the user closes it. While the dialog is open, the app shell cannot take the window away from the page: locking, signing out or switching business leaves a dialog on screen over a shell that has already moved on. Printing and sharing should finish on their own time and report the result afterwards, so the shell can close whatever is open over a page. The receipt flows must still report exactly one result: shared, cancelled or failed with an error message.

Today `printReceipt` loads the logo and then, inside the logo callback, builds `fonts` and `document` as locals. It calls `printer.print` and treats the returned bool as the outcome. The render lambda captures those locals by reference, which only works because `print` runs the dialog and the render to completion before returning. `shareReceiptPdf` does the same with `share.shareFile`, whose returned `ShareOutcome` becomes the result. Both shapes assume a dialog that blocks. Because of that blocking, the shell can't dismiss the dialog when it locks, signs out or changes business.

The print and share services are becoming callback-based: `print` takes the render function by value plus a completion that receives a printed flag and an exception pointer, and `shareFile` takes a completion that receives the outcome. So the receipt code must stop reading return values. The render lambda can't keep capturing by reference, because the logo callback's stack frame is gone by the time the printer calls it. I'll put `pdf::Fonts` and `pdf::Document` in `shared_ptr<const ...>` and capture those by value, which keeps them alive exactly as long as the render function. Copying the fonts and document into the lambda directly would also work, but shared ownership avoids depending on whether they are cheap or even possible to copy. The reports and quote screens need the same treatment, and the recording test doubles must call their completions.

Each path must call `done` exactly once. If building the document throws, the outer catch reports the failure. A render error now comes back through the completion's exception pointer instead of propagating, so the completion must turn it into `failure(errorText(error))`. Otherwise it maps printed or not to shared or cancelled. In `shareReceiptPdf` I return early on a generation error. A failed share keeps the "Dosya kaydedilemedi" message, and a synchronous throw from `shareFile` is still caught. `done` may be null, so every call stays guarded. `printer` and `share` are still captured by reference, so their lifetime relative to a deferred completion probably needs a look.

Tests should confirm that the receipt flows report shared, cancelled and failed through the callback, including a render that throws. They should also show that a print or save dialog open over a page goes away on lock, sign-out or business change. The doubles report synchronously, so they also cover the case where the completion fires before `print` returns.